With DT_WORDBREAK, our text layout currently breaks a word that is wider than the line between characters. "aaaaaaaa" in a 20-pixel box comes out as "aaaa" / "aaaa", and an identifier like "Background_Color" gets chopped across lines. Windows does not do this. It puts an overlong word whole on a line of its own and clips it at the edge when drawing, and DT_CALCRECT widens the reported rectangle to fit that word. We need to match this, because dialogs and labels sized with DT_CALCRECT, or ported from Windows, lay out wrongly otherwise.

Today wrapParagraph breaks only after blanks while a blank is available. When a single word is wider than maxWidth and there is no earlier break point on the line, it splits the word between characters, keeping at least one character per line. The only exception is the keepLongWords flag, which keeps the word whole when it is going to be shortened with an ellipsis. So the layout tests expect "aaaaaaaa" at width 20 to become two "aaaa" lines, and a three-character UTF-8 word at width 10 to split two and one.

The fix is to make the keep-whole behaviour unconditional. I will not add another mode flag. Whenever no blank gives a break, the word takes the whole line, so the keepLongWords branch becomes the default path and the parameter goes away. Every caller of wrapParagraph then has to drop that argument. The guarantee of at least one character per line becomes at least one word per line, so "x" at width 0 still yields one line. DT_CALCRECT needs no special handling, probably, because bounds already report the widest line. An overlong word simply becomes the widest line and widens the rectangle. Drawing relies on the existing clipping to cut it at the edge unless DT_NOCLIP is given.

Edge cases to pin down. The long word alone gives a single line. A long word between short ones, "ab aaaaaaaa cd" at 20, gives three lines with the long word in the middle. The same text at 100 stays on one line, so nothing changes when everything fits. For UTF-8, a multi-byte word that is too wide stays whole and the next word wraps after it. This also confirms that breaking never lands inside a character sequence.

For tests, I will replace the old split expectations in the word-wrap table with these cases. I will add a calc-rect check: "ab abcdefgh ij" at width 20 with kMeasure should give bounds of 40 wide and 30 tall, which is three lines with the width taken from the long word. A drawing test against the real DrawTextA should also confirm that the ink is clipped at the right edge and that DT_CALCRECT reports the word's measured width.